Many tests have to check that a call fails with a FileError and then inspect which file, which line and which reason the error names. Today each test does this its own way. Some use hand-written try/catch blocks with an ADD_FAILURE fallback, and the typed-reader tests keep a private helper for the same job. The copies drift apart and add noise to every test. I want one shared way for any test to get the FileError a call raises, with a clear failure when the call raises nothing, so that these tests stay short and consistent.

The typed-reader test file keeps a local helper named refusal. It takes a std::function<void()>, runs it, returns the FileError it catches, and otherwise records ADD_FAILURE with "read without a refusal" and returns an empty FileError("", 0, ""). Other test files do the same work inline. The day-history test, the goals page test, the CSV export test and the write-fault tests each wrap the call in try/catch and add their own ADD_FAILURE message. The start-up test uses a `refused` flag that it compares afterwards. These are all one pattern written over and over, and the typed-reader helper cannot be reached from the other files because it sits in an anonymous namespace.

The fix is to move the helper into the shared test support and call it refusalOf, in namespace zm::test, with a header at support/refusal.h. The test files in zm::test can then call it directly, and this file, which lives in zm, brings it in with a using-declaration. Returning the error by value is better than asserting inside a catch, because the EXPECTs then sit in straight-line code and the caller can chain `.file()` or `.line()` on a single expression.

One edge case needs care. When nothing is thrown, the helper must still return something, so the tests' EXPECTs on file and line will fail too. That gives a loud failure rather than a silent pass. The old inline blocks skipped their checks entirely if no error came; only their ADD_FAILURE, or in the start-up test the `refused` flag, flagged it. The shared version keeps that ADD_FAILURE and adds the mismatched fields on top. Whether the support version keeps the exact message text, or changes how the failure is reported, still needs a look when I write it.

In this file, I remove the local definition and keep the kNowhere constant below the using-declaration. Every call site is renamed: the sum-beyond-money loop, the kMaxRecords+1 page-count case, the TargetDaysFile range cases, the 300-digit quote-length check and the parseHelpTour line check. The other test files switch their try/catch blocks to the helper. The start-up test also starts using a StartedForm fixture, but that is separate work done alongside this.

No new behaviour of the product is being tested. The existing expectations carry over unchanged: the file names, the line numbers (3, kMaxRecords + 1, 1, 2) and the reason strings. The tests must still pass, and a call that stops raising must still fail visibly.